The print-position adjustment dialog must open showing the top and left margins already set on the calling form, with numbers formatted for display (for example, a left value of 1234 reads "1,234"). Right now the layout test only uses default values, so this is never checked.

The layout test builds TForm_SLIP97YPrn from m.fields() and checks captions, positions and widths. It never puts values into the caller's top and left fields, so it does not check whether MvNumEdit_TOP and MvNumEdit_LEFT pick up the caller's text or how they format it. I want the test to seed the caller with "-12" for top and "1234" for left. Then it should assert that MvNumEdit_LEFT->DisplayText() is "1,234". That pins digit grouping in the displayed text, as distinct from the raw value set through setText. The negative top value also checks that a leading minus sign doesn't break construction or layout. The existing geometry checks still have to pass after seeding.

TMvNumEdit's Text property names OnChange as its NOTIFY. OnChange is probably an event-handler member and not a Qt signal. If so, it is not a valid notifier, and setting Text through the property system is on shaky ground. I'll drop the NOTIFY and keep READ Text and WRITE setText. Whether any QML or property binding relied on that notifier still needs a look.